Writing a shorter list of auxiliary files over a longer one leaves the old trailing entries in the side file, so a later load brings them back. A value too long for a read is accepted on writing but cannot come back whole. A side file name holding a NUL quietly names a different file. Each of these should be refused or handled with a clear last error, leaving the file untouched, so stored data always reads back as written.

Today ScrambledIni offers only write and read-with-default for values. ReadScrambledValue tells an absent key from a present one by reading twice with kProbeA and kProbeB, but when both come back it writes the default. So a caller cannot ask whether a key exists without creating it, and there is no way to remove one. Leftover list entries can therefore never be cleared. I will move the two-probe test into a private Probe, have ReadScrambledValue use it, and add HasKey, which checks section and key like the other calls but never writes. I will also add DeleteScrambledValue, which raises "Unable to write to ..." through FailToWrite when the profile refuses the delete. FailToWrite will also append the profile's own failure text when there is one. The list writer can then write its entries and an empty terminator, and delete any further keys while HasKey finds them.

CheckStorable will refuse a value of kReadBufferSize bytes or more, because a read cannot return it whole, and the message will give the name, size and limit. RefusedNulFileName will check the file name before any ScrambledIni is built, set "Arquivo Inválido" with the NUL's position as the last error, and return true. The load, generate and grand-total entry points will call it. Tests should cover a shorter list after a longer one reading back exactly, an empty list entry being refused, a value one byte under the limit passing while one at the limit fails, and a NUL file name failing with that message and no file created.